Exporting playlists from a large iTunes library takes longer and uses more memory than it should. The library's track index, which maps each track id to its entry, is costly to build and query when there are hundreds of thousands of tracks. Every playlist also groups its songs into albums up front, even though most exports never use the album grouping. I want both to cost less, with identical results: the same entry for every key and the same album grouping. Album grouping must stay correct when several export threads ask for the same playlist at once.

Today `TrackIndex` keeps numeric keys in a `QHash<qint64, qsizetype>` and other key texts in `m_byText`, and `size()` adds the two hash sizes. A library's ids are close together, so a general hash spends a node and a hash per track for what could be plain array indexing. I plan to store ids in one of two ways. If the ids are dense, a `quint32` array indexed by `id - m_denseFirst` holds 1 plus the entry index, with 0 meaning no entry, and it is used only when it is no larger than the table would be. Otherwise one flat open-addressing table, at most half full, takes its slot from the top bits of a multiple of the id. Neither container's size is the id count, so I keep `m_idCount` for `size()`.

The edge cases need care. A later duplicate key must win. Texts such as "007", "+4" or "" are not a number's own text and must stay in the text map. The extreme ids, the minimum and maximum qint64, must not overflow the dense-range arithmetic. Missing ids just below, inside and above the dense range must return none. A default-constructed index, whose `m_idShift` starts at 64, must find nothing without shifting by the full width. The test should cover a dense key set and a sparse key set, including these cases.

For `Playlist`, the grouping moves into `getAlbums()` and runs once through `std::call_once`, so concurrent callers are fine. `std::once_flag` cannot be copied, and `Playlist` is passed by value, so the flag and the album list live together behind a `shared_ptr`. Copies of a playlist hold the same songs, so sharing one grouping between them is correct. A mutex member would break copying. `getAlbums()` now needs a definition in the source file, and any eager grouping where playlists are built probably has to be removed.